The operand checker lets some over-long level constants through. A constant whose digits go far past 255 can wrap around to a small number once converted, so it is accepted with no range error. The check should go by the digits as typed and report every value above 255.

Right now the range check formats `level->value` with `FormatConstant`, runs the result through `NumberValue`, and rejects the constant if the result is missing, negative or above 255, or if a `CteReal` has `outOfRange` set. That means the test looks at a value that has already passed through conversion. When the stored integer has wrapped, a huge literal comes out looking small and passes. I'd rather judge the source text from `ConstantText(*level)`, which we already use for the error message. I'll take the whole part before any '.', skip the leading zeros, and reject when more than three significant digits remain or when `WrappedDecimal(whole)` is above 255. Counting digits first catches long literals whatever the wrap does, and values with three digits or fewer can't wrap, so the numeric compare is safe for those.

Edge cases: an all-zero whole part finds no nonzero digit and is accepted as 0. A fraction such as "255.9" is judged by 255 alone. Leading zeros such as "000255" must still pass. I still need to check that `WrappedDecimal` exists and behaves as I expect, and whether dropping the `outOfRange` and negative checks changes how reals or signed input are handled. Tests should cover 255, 256, "0255", a long literal that wraps to a small value, and "255.5".